The conditions section of the review page shows each condition's table of cells but nothing about glare. When conditions carry glare sources, the reader cannot see each condition's glare inputs or the veil it lays in the eye. The page should list these per condition, so that readers can see why a margin moved.

In `conditions()` the page writes one table of the condition grid, one row per column header in `g.columns`, and stops. The case evaluation now carries glare sources (glare_lux, glare_angle_deg, eye_pigment) that add to the veil. The grid struct `g` probably gains a `glare` vector of per-condition text rows; that still needs a check. I want a second small table after the first: one row per condition, with glare_lux, glare_angle_deg, eye_pigment and the resulting glare_veil_cdm2 as numeric cells. The caption should say that an empty eye_pigment is taken as 0.5, matching the assumption "eye_pigment=0.5 (brown eyes)".

I render the table only when `g.glare.size() == g.columns.size()`, so a mismatched grid never indexes out of range and skips the table; a grid built without glare skips it too unless it has no conditions, in which case the table is written with its header and no rows. A design's own glare shows with its inputs elsewhere. I reuse the same element/headerRow/raw calls as the table above, so the markup matches it. A test should check that the table appears with one row per condition when glare rows are present, and that it is left out when they are absent.